Boxes on the print form whose contents fail a check, such as a wrong check digit, look no different from valid ones. Users only learn of the problem too late, if at all. Such a box should stand out with a visible red frame while its value is wrong, and go back to normal once it is fixed.

Today QuarnEditBase's paintEvent draws the box number when that is enabled, and then the commented marking when commented_ is set. Nothing in it can show that the value itself is bad. The form code now runs numberProblem per box and has to reflect the result on the control. I give the edit an invalid_ flag with an invalid() getter and a setInvalid setter, built like setCommented: it calls update() only when the value really changes, so repeated calls on every edit do not cause extra repaints.

I paint the red frame before the early return taken when the box is not commented, so it shows on every box. It is a 2-pixel pen on rect() pulled in by one pixel, so it stays inside the widget. The form's markNumberProblem sets the flag and the tooltip together. A test should check that the frame appears and disappears as the flag toggles, and that it also shows on commented boxes.